The application's fade code assumes every screen is an `xuiContainer`. Any screen node that is some other kind of control cannot be shown or faded through the screen flow. Dialogs also open and close with no record, so when a run goes wrong it is hard to tell which dialog was up at the time.

What I want:
- Screens can be any control.
- Screen switching keeps track of the current and previous screen in one consistent place.
- Showing and hiding a dialog leaves a trace line naming the dialog and whether it was shown or hidden.

Right now the fades file looks a screen up in `screens` through `screenContainer` and gets back an `xuiContainer*`. `showScreen`, `fadeOutScreen` and `startScreenFade` all carry that type. The fade only needs something it can draw and hide, so asking for a container is stricter than it has to be. The application header has also dropped its forward declaration of `xuiContainer`. The environment loading now lives in its own file, which includes the container header itself for the mission summary. I'll widen the map's value type and these signatures to `xuiControl*` and drop the container include from this file.

The fade body still passes `container` through to the fade event. I need to check that nothing downstream reaches for container-only members. If the fade event stores the screen as an `xuiContainer*`, its declaration has to widen too. Whatever fills `screens` must also insert controls.

`showScreen` currently writes `previousScreen` and `currentScreen` by hand. The application now moves between screens in a separate screen-flow part, and `onScreenFadeDone` decides what comes next. So the bookkeeping should sit in one `setCurrentScreen` that both paths call, rather than being copied by hand. The order stays the same: bail out on an unknown id, finish any running fade, then record the screen and start the fade. That keeps the early return from corrupting the previous-screen value.

For dialogs, I'll call `trace` with "dialog <id> show" in `showDialog` and "dialog <id> hide" in `hideDialog`, which needs the trace header. In `showDialog` the call goes right after `shownDialogId` is set. In `hideDialog` it goes after the running fade is completed. In both it comes before `onOpen`/`onReady`, so the line appears even if the dialog's own code throws or the fade is instant. The null-dialog early return means no line is written for a missing dialog. This assumes `id()` returns something that concatenates with a string literal, such as `std::string`.

A test should pin down three things:
- A screen registered as a plain control fades in and out.
- `showScreen` on an unknown id leaves the current and previous screen unchanged.
- Show followed by hide emits exactly the two trace lines, in that order.